Several spectrogram features still do nothing in the assembled program. With "Enable SpecForm" ticked, the Spec window never graphs the finished columns, and its reset button does nothing. After the options dialog is closed without changes, the spectrogram picture it covered is not given back. The CheckSpeed button is not connected. With "Remove Offset" on, the block mean is never shown in Label7. These should all work, and a picture kept from before must never be restored once the settings have changed or a new run has started, because it would be stale.

Today `AnalysisEngine` exposes `PlotSpec` and `RestoreSpecGram` as `std::function` members that something outside is meant to fill. Nothing fills them, and the assembled-program test says so openly: it keeps a list of display hooks still to fill, which includes both names, and expects them to be empty. So `beginRun` sets `e.plotSpec` to an empty function even when "SpecFormCheck" is ticked. `Apply_Click` only restores when the hook is set, which means it never restores.

Filling the hooks from the assembler would keep the two-step "maybe empty" state alive. I would rather have the engine own the pieces directly. It gets a `SpecWindow`, built from the program, and a `SpecGramCopy` as members. `PlotSpec`, `SaveSpecGram` and `RestoreSpecGram` become thin forwarding methods, plus a `specGramKept()` query. `beginRun` then installs a lambda that forwards each column to `specWindow_`. The spec form's "Command1" gets wired to `PlotSpec(nullptr, 0)`, since n = 0 means "Reset All". The "CheckSpeed" control gets a click handler in `install()`. I also want a `ConditionBlock` wrapper that calls the spectrum engine and, when `c.removeOffset` is set, writes the returned mean into Label7 through `strNum`.

Staleness is the main edge case. If the operator changes settings in the dialog, the kept copy was drawn with the old ones. So in the `Changed` branch I discard it before clearing the SpecGram surface, and in the unchanged branch I restore unconditionally. A new run also draws a fresh picture, so `beginRun` discards any kept copy as well. `CheckSpeed` should clear the main window surface first, through `mainWindowSurface`, so that old axes or letters are not left around the timing text. The lambdas capture `this`. The destructor already flips `alive_`, but whether anything still calls `e.plotSpec` after destruction probably deserves a look.

The header needs the new includes and members, and the two `std::function` members go away. The hook-presence test loses its still-to-fill list and no longer reads `PlotSpec`/`RestoreSpecGram`, because they are no longer optional. A test should pin down several things:
- ticking SpecFormCheck makes `beginRun` set a non-null `plotSpec` that reaches the Spec window;
- clicking Command1 resets that window;
- Apply with no change restores a previously saved picture;
- Apply with a change, or a fresh `beginRun`, leaves `specGramKept()` false;
- with Remove Offset, `ConditionBlock` puts the mean into Label7.